Checking whether a Gaussian-blurred plane, or an unsharp-masked one, is still all numbers needs a second full pass over the plane after the filter has run. For large planes that extra sweep is a noticeable cost. The blur and unsharp paths should be able to report how many NaN and infinite samples their result holds, found while each row is being written. When no count was taken, they should report -1. The whole-plane blur should also get faster. Every output must stay bit-identical to the two separate passes.

Today the one-pass blur of an unmasked plane, GaussianRowBlur::run(plane), routes every finished row through a stored writeBack std::function that copies it from the slot's out buffer into z[y]. Each row is therefore written twice. A caller who then wants to know whether anything became NaN or infinite has to call CountNonFinite over the whole plane, which reads every sample again after it has left the cache. The column and row passes also keep their source rows as floats. Each of the L taps that reads a sample converts it to double again, and gaussblurx converts a copied float line inside every sum.

I want the count taken where the row is already hot. When the blur has no sink, RowSums can write straight into z[p], and CountNonFiniteHere can count that row right after. Writing in place is possible for two reasons. By the time a row is written, the ring already holds a copy of that source row. Neighbouring blocks read their boundary rows from the halos, which are copied before any block runs. Each block adds up its own count and does one relaxed fetch_add into an atomic at the end. I prefer this to keeping writeBack and counting inside it, because it also drops the copy. The sink form of run passes a null count and behaves as it does now.

The count is only available on the one-pass path. In gaussblur, the masked path and the path where RowsFit fails still go through gaussblurx and gaussblury, and there the count stays -1. The same holds when the Buffers were never made. Callers must treat -1 as "go count yourself". That is why gaussblur sets *nonFinite = -1 up front, and why the unsharp wrappers carry -1 through when combining channels. The unsharp path with a sink counts inside its own lambda after rule.apply.

For speed, the ring rows are widened to double once as they enter, using WidenLine, and RowPass becomes a template so gaussblurx can do the same per line. The column sums are stored as doubles rounded to float with Sink's rounded flag, because the two-pass code stores them as floats between the passes. Whether a float or the double holding the same value is added, the sum is the same, so the bits should not change. Ring rows get a stride rounded up to whole cache lines, and the ring pointer is aligned inside one shared allocation that also holds the columns and the ends buffer. That allocation needs kLine spare doubles for the alignment offset. The column region must be zero-filled once, because its fx padding on each side is never written again. I also widen kStripColumns to 128, since doubles take twice the cache per column.

Edge cases to watch. End rows still renormalise through the ends buffer and are cast to float when stored. The run must reset the atomic and the counting flag every time, because GaussianRowBlur is reused across planes. Clearing z and sink afterwards keeps a later run from reading stale pointers.

The header comments for gaussblur and run need the new parameter and its -1 meaning. CountNonFinite is split so a single-threaded CountNonFiniteHere exists. Tests should pin down four things. The one-pass result must be bit-identical to gaussblurx(gaussblury(m, sy, 0), sx, 0) under every available form set through UseLinesForm, with sizes that hit end rows, odd widths and partial strips. The reported count must equal CountNonFinite on the result for planes seeded with NaN and infinities. Masked and non-fitting cases must report -1. The sink form of run must produce the same rows as before.